With a software GL renderer on X11, every present sends the whole picture to the window, even when only a few small areas of the frame changed. That wastes time on each frame and makes software rendering slow. Frames should reach the window by sending only the rectangles that changed, where the window system supports this. Anything else should keep the present path it uses today.

Today the platform window header offers a GL context, swap interval and swap-window call, so a software renderer's frame reaches the screen only through PlatWinGLSwapWindow. That sends the full picture on every present. The D3D executor already knows which rectangles changed, and it gets them through the new ShowOnly hook. It needs a platform entry point that takes those rectangles and puts only them into the window. The window layer owns the SDL window and can reach its X display, so the entry point belongs in this header. It should be platform-neutral: a query, PlatWinCanShowPixels, a show call, PlatWinShowPixels, and a release call, PlatWinReleasePixels. The rectangle type counts rows from the top, and I need ptrdiff_t for a signed pitch, hence the extra include. The signed pitch lets the executor pass its read-back buffer, which it keeps bottom row first, without flipping it.

The MIT-SHM path only works on a 24-bit true-colour visual with the usual masks and a client area exactly width x height. The call must return false and show nothing in any other case, including a server that refuses the attach. The caller then falls back to its own present. An expose, resize or show means sending the whole picture. The call also waits until the server has taken the pixels, so the caller can reuse its buffer right away. Resources are freed on request or when the window is destroyed. A test should read the window back with XGetImage after each present and check that it matches the back buffer exactly.